Every SOAP call to a speaker does more work than it needs to before any byte goes out. The request envelope is assembled from many temporary strings and only then converted to UTF-8. The speaker's control URL is also parsed and validated again on every call, even though a household keeps talking to the same few speakers. Calls happen constantly, so this overhead adds up. I want each call to be cheaper while sending exactly the same envelope bytes as now, and while still refusing a host text that is not a real host, with the same error.

Today `envelope` builds a QString by chaining `QLatin1String` pieces, the action, the service type and, for each argument, the element name plus `escape(value)`. At the end it calls `toUtf8()` on the whole text. `call` concatenates "http://", the host, ":1400" and `controlPath(service)`, runs it through `Http::url`, then checks it with `Http::isSpeakerUrl`. It calls `controlPath` twice along the way. If either step fails, it throws a `TransportError` saying no URL can be formed for the speaker.

Both paths run for every call. The envelope route allocates a temporary for each concatenation, and `escape` returns a new QString per value. The finished text is then copied once more into UTF-8. The URL route parses a full URL each time, although the result for a given host and service never changes.

For the envelope, I will write UTF-8 straight into one QByteArray and reserve a rough size up front. The estimate counts the fixed head and tail, twice the action name, and per argument twice the key plus the value, with some slack. It is only a hint: values full of entities can exceed it, and append grows the buffer. Escaping can then work on bytes, not on a QString. The four characters `escape` replaces (&, <, >, the double quote) are ASCII, and every byte of a multi-byte UTF-8 sequence has its high bit set, so a byte-by-byte scan never breaks a character. Copying the plain stretches between entities in bulk avoids appending byte by byte. I keep `escape` itself, since other code probably uses it; that still needs a look. Action and element names stay unescaped, exactly as before, and the single quote stays untouched as before. Any unpaired surrogates go through `toUtf8()` in both versions.

For the URL, I will remember hosts that pass, keyed on the host text and the service. I store only successes. A bad host text is therefore parsed and refused every time, and it throws the same error with the same message. A QUrl copy is implicitly shared, so handing the cached value back costs little. The cache is a plain static QHash with no lock. That is acceptable only because every call runs on the main thread, and I will say so in a comment. To keep it bounded when many hosts come and go, I clear it once it reaches 1024 entries rather than building an eviction policy; refilling it costs one parse per host and service. Hashing a `std::pair<QString, int>` should work with Qt's `qHash` overloads, but I should confirm it compiles here.

Edge cases: an empty argument list still produces the opening and closing `u:` element around nothing. A value consisting solely of special characters gets a run of entities with zero-length plain copies in between. A value with none is copied whole by the final append. A host accepted once stays accepted until the cache is cleared. That matches today, because validation depends only on the text.

Tests should pin down that the envelope bytes equal what the old string-based build produced. That means checking values containing &, <, >, quotes, apostrophes and non-ASCII text such as umlauts, plus an action with no arguments. A host that is not a host must still be refused on a second and third try, so that failures are shown not to be cached. Repeated calls to one speaker, including many in a row, should keep getting answers.